Each new connection costs the web server an epoll round-trip before the request is read, even when the request is already waiting. Closing a connection also shuts down both directions. The server should read requests as soon as it accepts them and close connections more gently, so busy loads use less CPU.

Today AsyncSocket::ShutDown calls shutdown with SHUT_RDWR, and CRequestSocket::CloseConnection calls it just before Close. FinishAnswer calls ::shutdown(fd(), SHUT_WR) on the raw descriptor to avoid a reset while the answer is still in flight. New connections go straight to SelectFor(Phase::Reading), so every request waits for an epoll wake-up first. I want the listener to accept a connection only once its first bytes have arrived. A TCP_DEFER_ACCEPT helper on AsyncSocket does that, with the timeout in seconds passed through. Then Start can call OnReceive directly. That means OnReceive itself has to re-arm reading on EAGAIN, and again after ProcessInput while phase_ is still Reading. The listener's setup still needs to call the new helper; I'll check where it is created.

I'm replacing ShutDown with ShutDownSending, which shuts only SHUT_WR. FinishAnswer uses it instead of the raw call. CloseConnection stops shutting down at all and only closes. Keeping a full RDWR shutdown next to Close gains nothing and only costs a syscall. The setsockopt result is ignored because a missing option just brings back the old behaviour. Tests should pin down a few things. The test Server grows a wrapper argument and a CpuTime reading, and Connection becomes a raw client. With these, a test can check that CPU time stays bounded under idle or reset connections. It can also check that a client which connects and sends nothing is not served, that the answer survives a half-close, and that a reset from the client is handled.